The exFAT deleted-file scanner and the formatted exFAT reader each work out cluster positions and directory entry types on their own. The boot geometry struct they share only stores fields. Each caller converts clusters to sectors itself, and the scanner does it in device sectors. That lets the two readers drift apart on the same volume. I want one shared description of an exFAT volume that both readers use. It should map clusters to the volume's own sectors, build cluster size and heap position consistently, and decide which directory entry types either reader accepts. Existing boot-parsing results must not change.

Today the header declares a plain geometry struct holding bytesPerSector, sectorsPerCluster, clusterBytes, heapOffset, the cluster count and maxCluster. Its only helpers are IsDataCluster and ClusterOffset, which returns a byte offset. Everything else is left to the callers. ParseExfatBoot fills sectorsPerCluster and clusterBytes as two separate assignments and stores heapOffset as heapOff shifted by the sector size. The deleted-file walker computes its own base and perCluster by dividing heapOffset and clusterBytes by m_devSector, so its sector numbers are in device sectors. The formatted reader copies bytesPerSector and sectorsPerCluster into its own m_bps and m_spc in TakeBootGeometry. That is three places encoding the same layout, and none of them is guaranteed to agree with the others.

I want the struct to become the volume description both readers share, so I'm renaming it ExfatVolume and adding a comment that its sectors are the volume's, not the device's. Renaming is noisier than adding methods to the old name. Still, "geometry" undersells a type that will also own entry-type rules, and the rename forces every use to be revisited: the parser, CheckExfatRoot, ReadCheckedExfatBoot, ReadExfatBootOverDamagedRoot, FindExfatBitmapWithoutRoot, and the formatted reader's ReadVolumeInfo, TakeBootGeometry, TakeBootOverDamagedRoot and LoadPresentBitmap. In the walker I'm also renaming IsAllocated to IsClusterAllocated. A bare "allocated" is ambiguous next to entries that carry their own in-use bit. The walker's Walk loop needs reworking so it stops building its own device-sector base; I'll check how it reports sectors once that is done.

For cluster mapping I'm adding ClusterToSector. It expresses a cluster's first sector as c times sectorsPerCluster plus an origin, the sector where cluster 0 would sit two clusters before the heap. I'm pairing it with SetClusterSize, which sets sectorsPerCluster and clusterBytes together so they cannot disagree, and SetClusterOrigin, which stores heapOffset from that origin. I keep heapOffset as the stored field rather than adding an origin field. ClusterOffset, the heap checks against volumeBytes and LoadPresentBitmap all read heapOffset, and a second field could go stale.

The edge case is a heap that starts within two clusters of the volume start. Then the origin would be negative. In ParseExfatBoot I pass heapOff minus two clusters; that unsigned value wraps, and SetClusterOrigin adds the two clusters back, so the product comes out as heapOff times bytesPerSector exactly as before. Both setters need bytesPerSector first, and I'll say so in the comment. ClusterToSector returns 0 when bytesPerSector is 0 rather than dividing by zero.

The entry-type check becomes a static CheckEntryType on the volume. It returns RC_BAD_ARGUMENT for a null entry, 0 for a type that layout::ExfatEntryTypeKnown accepts, and RC_MISSING otherwise. It sets *deleted when the byte equals kExfatTypeFile with the in-use bit cleared, and tolerates a null deleted pointer. It defers to layout::ExfatEntryTypeKnown for the set of known types. I'm documenting the intended set: file, stream extension and name in use or deleted, volume label including the empty 0x03, bitmap and up-case. Whether that helper matches the comment still needs a look.

Tests should pin the following:
- ParseExfatBoot gives the same heapOffset and clusterBytes as before across sector and cluster shifts, including a heap offset smaller than two clusters.
- ClusterToSector(2) equals heapOffset divided by bytesPerSector, and each later cluster advances by sectorsPerCluster.
- ClusterToSector returns 0 for a default-constructed volume.
- CheckEntryType covers a null entry, 0x85 (known, not deleted), 0x05 (deleted), 0x03 (known), and an unknown byte (RC_MISSING).